The screenshot tool no longer fits the window it pictures. The advisor's answer (operating points, or stacks for two stages) used to sit in lists in a tab beside the modules inside the selection panel. It now appears in a table below the graphs, and that table has its first row chosen as soon as the answer arrives. The tool should picture the window as users now see it, with the answer table visible. The default window also needs more height for that table. The window size should be settable from the command line, so pictures for different uses can be taken at other sizes.

Today the screenshot program looks up an OperatingPointList or a StackList with findChild on the main frame. It then hands that list to SaveFirstRow, which takes the first top-level item, makes it current and emits itemClicked by hand to imitate a user's click. Only then does it save the window. That works only while the answer lives in those two tree widgets inside the panel. The panel no longer builds them: CModuleDlg drops pointList_ and stackList_. The main frame now holds an AnswerTable under a vertical splitter below the view. The findChild calls would return null, SaveFirstRow would report "the advice listed nothing", and the program would fail.

The new panel chooses the first row of the answer itself when the advice comes in; its ShowOperatingPoints comment says so. So I don't need to fake a click any more. SaveFirstRow can drop the rows parameter and ask the frame for its answer instead, through frame.Answer(). I should check whether CMainFrame already exposes an accessor by that name or whether I add one next to Panel(). I could instead find the table by its object name "answerTable" with findChild. Going through the frame is more direct and keeps the tool tied to the type rather than to a string. I'll include answer_model.h and answer_table.h in place of the two old list headers. The model header is there because the check reads rowCount() from Model().

The failure test has to change too. An empty model still means the advice produced nothing. But the table starts hidden, and only showing it makes the picture meaningful, so I'll also fail when the table is not visible. The table may be shown, or the first row chosen, through queued work after the button click, so I'll call Settle() before checking. Otherwise isVisible could read false just because events haven't run yet. The picture should show the state that follows the advice, not the moment before it.

Size is the other half. At 1280×800 the splitter gives the table about two fifths of the height, and the graphs shrink noticeably. I'll make 900 the default height. I'll also accept an optional third argument WIDTHxHEIGHT, split on 'x' and parsed with toInt. A malformed value gives zeros via QStringList::value and toInt, and resize then clamps to the minimum size. That is tolerable for a developer tool, though I may want to reject it explicitly later. The argc check becomes 3 or 4, the usage line shows the optional part, and the header comment mentions the size and the table below the graphs.

The run sequence otherwise stays as it is. It makes a Datasheet and a Graph picture of the search, then advises for one stage and saves window-operating-points.png. It then restates 2 W at 80 K with two stages and 100 J/K of cold mass, advises again, and saves window-stacks.png. The second advice reuses the same table, so the same SaveFirstRow covers both. The make_screenshots script probably needs no change unless it wants a size other than the default.

For checking, running the tool offscreen should exit successfully and write all four PNGs. The operating-point and stack pictures should show the table under the graphs with its first row highlighted and the graphs drawn for that row. Passing a size such as 1600x1000 should produce images of that size. Running it with one or four arguments should print the new usage line.